Opening the strength information panel on the floor form clears both strength boxes and forces the FC1 option, even when the user then closes the panel without picking anything. The typed fcm/fym values and the chosen FC level should survive until the user actually picks a proposal.

Today takeOverProposals copies form.txRck0 and form.txACC1 straight into txDec[1] and txDec[2], then sets optFC1 and clears optFC2 and optFC3. When the panel opens, both proposals are probably still empty strings. So the user's "25" and "430" are wiped and their FC choice is overridden before they have chosen anything. That is what the existing test "OpeningTheInfoPanelFirstEmptiesTheStrengthsAndSelectsFC1" records. I'd rather not special-case the panel opening. The rule belongs in the shared preset code: only a proposal that holds a value replaces its box, and the report of whether anything was taken tells the caller whether to switch to FC1.

Each box is handled on its own, so choosing only a concrete class keeps the steel value, and the other way round. The unit test should cover all four empty/non-empty pairs, checking both texts and the return value. The floor test gets renamed. It should open the panel with FC3 selected and assert that "25" and "430" and the FC3 choice are untouched.